A single hop with huge but finite spectrum values (around 1e20 or near float max) breaks the feature stage for good. Squaring those parts overflows float, the infinite power becomes NaN in the running ERB and complex means, and every later hop's outputs stay NaN. The features should treat such input as bounded and keep all outputs and state finite, then and afterwards.

Today erbFeatures squares the raw real and imaginary parts into power[f] and sums them into bands. complexFeatures does the same before taking sqrt and pow. Nothing bounds the inputs, so a part near 1e20 squares to infinity. Once an infinity or NaN enters the exponential means (erbMean, specMean), the alpha-weighted recursion keeps it forever. One bad hop therefore poisons every hop after it. I want to bound each part where it is read, in both functions, with a small inline helper that clamps to a shared constant in the header. The header documents why the limit is 1e15: its square, and band sums of such squares, stay within float range, and real spectra from clamped samples sit far below it (about 1e4), so normal behaviour is unchanged. Guarding only the means afterwards would still let infinite power reach the outputs and the band sums.

The helper goes in an anonymous namespace. Under ThreadSanitizer the binary crashes on start in the detector's target_clones resolver, which is unrelated to this, so that block also has to skip TSan builds. The feature test should show that parts of 1e20 and 3.4e38, given to both functions, give exactly the same outputs and means as parts equal to the limit, and that every value stays finite. An engine test should feed one hop of huge values of both signs, follow it with normal spectra, and check that all outputs stay finite.